The vehicle-screen tests repeat the same setup everywhere. Each one opens the screen with the same five-step wait sequence, sets up the same user, company name and date, and writes raw SYS_RIGHT_TABLE inserts with rows of '是'/'否'. Some also copy loops that read or seek values in a query. This boilerplate hides what each test is really about and drifts from file to file. The tests should state only the rights, date and data that matter to them.

Today the awake-form test builds a TCarForm and then calls QXChild->ShowScreen(). It waits for any modal dialog to go away and for screen->Query to become active, then activates the window and waits for it. init() calls setUpScreenTest("U1", "张三"), sets App().CompanyName and App().TodayText, and inserts two SYS_RIGHT_TABLE rows by hand. It also calls addFleetTrees(). The sibling tests for the car form, work page and repair page repeat all of this, and they also have their own query-walking loops, and the work page its own copies of answerChoice and typeInto.

I want this shared code in CarFixture. One helper opens a screen against its query. Another does the common fleet setup and takes an optional date that defaults to the 2006-08-31 most tests use, so this test passes 2024-05-15. A third grants rights from a flag set, so the "否" in the second row becomes "leave VerifyRight out". I'm choosing flags over string parameters because the column list changes between tests: the repair page also needs EDIT and DELETE rights. The setup helper should call addFleetTrees, so the explicit call here goes.

The vehicles and Y-records this test adds stay as they are. Only the duplicated lines move. A few things still need a look. The setup helper must keep the user "U1"/"张三" and "本公司", because later assertions may depend on them. The SYS_ID_TABLE update must still run after the setup, so the helper can't overwrite it. openScreen must keep the same order of waits. The existing test cases are the check here: they should pass unchanged, which shows the refactor changed no behaviour.